Categorising and version-tagging file names does more work than it needs to. Each time a name or folder is checked against a keyword, category or version pattern, the whole name is lower-cased again from scratch, even though the same name is tested against many patterns in a row. With large file sets this repeated work adds up. The matching results must stay exactly the same: ASCII letters ignore case, Chinese text matches byte for byte, and empty patterns never match.

Right now `contains_ic` takes the raw text and the pattern and calls `lower_ascii` on both on every call. `suggest_category` calls it once for each category against the parent folder name. Then it calls it once for each keyword in each `RULES` entry against the file name. `detect_version_tag` calls it for each of its twenty patterns. So the same folder or file name gets lower-cased over and over. Only the pattern changes between calls, and the text never does.

I plan to have callers lower-case the text once and pass the lowered string in. `contains_ic` will then lower-case only the pattern. The parameter becomes `lowered_text`, and the comment will say the caller is responsible for lowering it. In `suggest_category`, `folder` changes from a reference into `parts` to an owned lowered copy, and a lowered `lname` is built before the rules loop. `detect_version_tag` also builds its own `lname`. I could cache the lowered patterns too, but those are static string literals and mostly short, so the text side is where the repeat cost comes from. Lowering the pattern stays inside the helper so callers don't have to think about it.

Behaviour should not change, because lowering the text before the call gives the same string the helper used to produce. The empty-pattern early return stays. The tags in `detect_version_tag` still append the original `p`, so "final" and "Final" both match and both appear, just as before. I should check whether other callers of `contains_ic` exist in this file and pass unlowered text. Tests should pin down mixed-case folder and file matches, Chinese keywords, and the exact tag output for names like "Report_FINAL_v2".